When a transfer ends, its finished() signal always arrives in a later turn of the event loop. A caller that starts the next fetch from that slot therefore loses a turn. Finished() should come in the same turn, right after the socket or timer action that ended the transfer. It must still never be emitted from inside openUrl() or cancel().

Today Transfer::Private::finish queues finished() with QMetaObject::invokeMethod and Qt::QueuedConnection. That guarantees the signal never fires inside openUrl(), cancel() or a libcurl callback. The cost is that every ending waits for another event-loop turn, and so does whatever the slot arms in response. The ending almost always happens inside a curl multi action driven by a socket notifier or the multi's timer. After that action returns we are at a clean point, outside libcurl. So the multi can hold the report and run it before the event loop moves on. I ask the multi to hold it. If it refuses, meaning we are not inside a loop-started action, I fall back to the queued call.

Reporting synchronously from finish is not possible, because finish runs under libcurl. The multi runs held reports after it has cleared its state, and a report may destroy the Transfer or more. For that reason the lambda captures a QPointer instead of a raw q and checks it before emitting. An action that add() makes at once must not hold reports, or the signal would come out of openUrl().

Tests should cover four things:
- A transfer that ends on a socket or timer event reports before the next turn.
- A failure during openUrl() still reports queued.
- Deleting the Transfer inside the action suppresses the signal.
- Starting a new fetch from the slot works.